Importing a large export file holds on to far more memory between groups than it should. Only lines over a fixed size are dropped after each group, so a group of lines each just under that size stays resident. Slots left from an earlier, larger group are never looked at. Parsed metadata, error texts and the batch's metadata texts are never given back. Even the lines the code means to free keep their buffers. Whatever the file holds, the memory carried from one group to the next should have a fixed upper bound, so that imports stay predictable.

Today `ImportGroup::trim` walks only the first `n_` slots. It resets a line and its record only when the line's capacity exceeds `kKeptLineBytes`, which is 1 MiB, and it does so by assigning a fresh `std::string()` and a fresh `ExportRecord()`. There are several gaps. A group has up to `kGroupLines` lines under the `kGroupBytes` cap, so many lines a little under 1 MiB each pass the check and stay resident. Slots past `n_`, left by an earlier and fuller group, are never visited. `errors_` is never touched. And the parsed metadata survives for any slot that is not reset. The header line after `parse_export_header` is cleared the same way. `GroupBatch` keeps its metadata texts with no trim at all, so one batch of long texts sets the memory held for the rest of the import.

Assigning an empty string does not reliably free anything either. The empty string's short form can be copied into the buffer the target already holds, and the capacity stays. So even the reset that happens today may free nothing. I'll add a small `release` helper that swaps with a temporary, which does return the buffer. I'll use it for the header line and everywhere trimming drops a buffer, and free the vector of floats by swapping in the same way.

I don't want a per-line threshold, because its sum still grows with the number of lines. Instead I'll keep a byte budget, `kKeptBytes`, shared across the slots and walked in slot order. For each slot I count the capacities of the line, the record's id and its vector, keep the slot while the running total stays within budget, and release everything past it. That lets an ordinary group reuse its buffers from one group to the next. Long lines, wherever they fall in the group, can leave behind at most the budget. Metadata goes unconditionally, since the next parse of that slot would replace it anyway. Error strings are released only on the dropped path, and their capacity is not counted toward the budget. They are probably small, but that is a gap worth knowing about. The loop runs over `lines_.size()` rather than `n_`, so stale slots count too. It indexes `records_` and `errors_` with the same index, so I still need to check that those containers always grow alongside `lines_`.

`GroupBatch` gets its own `trim` with the same budget, walking `texts_` in order. It is called after each batch, whether the batch succeeded or failed. The old `kKeptLineBytes` member is no longer needed. Two edge cases matter. A single slot larger than the budget is released outright. A budget reached partway through a group keeps the earlier slots and drops each later one that does not fit.

A test should import a file that mixes long and ordinary lines. It should check that after each group the summed capacities held by the group and the batch stay at or under the budget, including slots beyond the last group's lines and lines placed late in a group. That probably needs a test hook or a counting allocator. It should also check that import results and stats are unchanged.